The top bar of the graphics frame takes up too much horizontal room. The spacing between widgets is left at the style default, and the scale slider demands a wide minimum width. On narrow windows the bar crowds or clips its controls. It should fit more compactly.

In buildTopBar, the QHBoxLayout gets 2-pixel contents margins but no explicit spacing, so the gap between items falls back to whatever the current style picks. That gap is probably larger than the tight margins suggest. The scale slider (TrackBar3) also asks for a minimum width of 120. Together with the open button, the "pixel" label and the scale label "x 5", plus whatever else sits in the bar, this pushes up the bar's minimum width. I'll set the layout's spacing to 4, which matches the compact margins, and drop the slider minimum to 80.

The slider's range of 1 to 20 and its start value of 4 stay as they are. Even at 80 pixels a 20-step range still leaves usable spacing between positions. I'm not going to remove the minimum width altogether, because then the layout could shrink the slider until it can't be used. Other widgets or other top bars in the project may deserve the same spacing; that still needs a look. The thing to check is the bar's minimum size hint: it should be smaller than before while the slider stays at least 80 wide.